Whiteboard content can only be exported as pictures. It cannot be saved as a document and reopened later. Users want to save and reopen documents. An opened document's pages should join the current pages, and the document's name should show in the page label so it is clear what is open.

Today MainView only offers newPage and duplicatePage, which create a single page after the current one. The label text is just "pageNumber | pages.size()". When a document is opened into an existing session, its pages have to be placed after the current page, so the view needs a bulk insert. I will reset the tool first, as the header comment requires for every page operation except movePage. Then I insert each page at pageNumber + i and make the last one current at pageNumber + added.size(). An empty list returns early, so no tool reset or redraw happens. A test should pin the object counts per page after an open and the resulting current page number.

For the name, I store documentName and prefix it to the numbers, separated by spaces, only when it is non-empty. Changing the name changes the label's width. Because the label sits at the top right, I take labelRect before and after the change and repaint their union, padded slightly, so stale text is cleared. The window connects the files helper's name signal to this setter.